At high game speed, one frame can cover seconds of battle, and the board advances by that whole interval in a single update. Units and shots can then pass through each other or behave differently than at normal speed. A fast-forwarded level should play out the same as at normal speed. Tests also need a way to read the finished level's result.

Right now GameLayer::update passes the frame's dt straight to board_.update whenever levelEndShown_ is false. When speed is multiplied, dt can be large, so movement and hit checks run at coarse intervals. I'll cap the step length at a class constant of a sixtieth of a second. Each frame gets split into the fewest equal steps that stay under that cap. The step count comes from ceil(dt / kMaxBoardStep - 0.01f); the small subtraction keeps rounding noise from adding an extra step. I also clamp the count between 1 and 240. Without that ceiling, one stalled frame would demand a huge catch-up, which would stall the next frame too, so some time is deliberately lost. Non-positive dt runs a single step. The loop checks levelEndShown_ on every step, so the board stops as soon as the level ends partway through a frame.

For testing, I'm exposing levelResult_ through a const accessor that stays empty while the level runs. A test should drive a level with large dt values and check that the result matches normal-speed play. It should also check that stepping halts once the level ends.